The wave writer tests skip the read-only target case when they run as root, because root may write the file anyway. In containers and CI, where the suite often runs as root, the "could not open, permission denied" path is therefore never exercised. Nothing tests writing a new file into a folder that may not be written to. I want both refusals checked for every user: the write must fail, report the path with EACCES, and leave the folder and the old file unchanged. Separately, a failed case in the signal test should not cause failures in the cases that follow it.

Today the "place that cannot hold the file" test puts `locked.wav` (mode 0444) in its table of cases next to the missing folder, folder, FIFO and symlink loop. It first asks `::access(locked, W_OK)`, and if that succeeds it skips the case. That can only happen as root, so a root run checks nothing about permission refusals. There is also no case for a target that does not exist inside a folder the user may not write to. In that case `open` fails on the folder, not the file, and this is exactly where a stray temporary or partial file could be left behind.

I'll take the locked case out of that table and give permission refusals a test of their own. The folder has a read-only `locked.wav` and a `closed` subfolder of mode 0555. For each of the two paths, a small lambda clears the messages, calls `Write`, and requires both a false return and exactly one detail of `kCannotOpen`, the path and `EACCES`. When `geteuid()` is 0, the lambda runs inside `EXPECT_EXIT`. The child does `setgid` and then `setuid` to 65534 (nobody), in that order because after dropping the uid it could no longer change its group. It then ends with `std::_Exit`, so no destructors or test teardown run in the forked process. If dropping privileges fails, the child exits 1. I want that to show up as a failure, not a silent skip. As a normal user the lambda runs in-process. I prefer this to simply skipping under root, which is what hides the problem now. The same approach should go into the reader test for its mode-000 file, so both suites handle root the same way.

The edge cases are about access. nobody has to be able to reach the files, so I chmod the test folder to 0755. A private temporary folder is probably 0700, and then the child would fail with EACCES on the parent instead, for the wrong reason. After each path I check three things: the top-level entries still match the snapshot, `closed` is still empty, and `locked.wav` still holds 100 bytes of 0x80. The old test keeps that byte check for every case too, since the file still sits in its folder. The test needs `Entries` to list an arbitrary folder, so I need to look at whether the fixture helper already takes a path.

The signal test loops over several signal cases that share one folder. It expects only `old` to be there afterwards. If one case leaves a temporary file behind, that expectation fails, and every later case then fails on the same leftover, which hides which signal was actually at fault. After the checks I'll remove every entry except `old`, so each case starts fresh and only the case at fault reports. `<cstdlib>` is needed for `std::_Exit`.